On tracks where the riders lean through a loop's vertical, the smoothing fit skips the felt-lateral onset pacing entirely. A turn elsewhere on such a track can therefore keep a per-segment wobble whose felt lateral onset breaks, or nearly breaks, the drawn track's bound. Random case_150, with a turn 8 m past a loop's lean, is an example. These tracks should get the same pacing as any other track wherever the onset lies outside the lean. The lean itself must stay exactly as it is fitted now, so the loop's shaping is not disturbed.

Right now `paceOnset` returns at once when `leans` is set. It also returns when the fit isn't solved, when `best.distance` exceeds `kHeldStray`, or when the kept rail's felt lateral onset isn't above `drawnOnsetBound() - kPacedNearMargin`. When it does run, it takes the kept vertex nearest the onset and widens from there. It moves `first` down and `last` up while the neighbouring kept positions fall within `reach` of `onsetAt`, then paces that run. So any track with a loop lean gets no pacing anywhere, even far from the loop. A lateral wobble in an ordinary turn past the loop survives for that reason, not because of the loop.

I don't want to drop the `leans` guard outright. The refits for leaning tracks deliberately leave the lean alone, and the lean handling further down depends on that. Instead I'll add a `withinLean` predicate over `leanSpans`, which I'm treating as consecutive start/end pairs. It checks `k + 1 < size` so a trailing odd entry is ignored. I'll give `paceOnset` a `pastLean` parameter that defaults to false, so the existing call behaves exactly as before. With `pastLean`, a leaning track gets paced only when `keptFeltLateral().onsetAt` falls outside every span. When the onset is inside a lean we still bail, because that case belongs to the later lean-specific handling.

Even with the onset outside, the widening window could reach into a lean span. So both expansion loops must also stop at any kept vertex that `withinLean` reports. That way no vertex in the lean is ever moved. On non-leaning tracks `leanSpans` is probably empty, so the extra check is a no-op and existing results should not change. This needs confirming by rerunning the current cases. The new call, `if (leans) paceOnset(true);`, goes after the earlier refits and before the block that handles an onset inside the lean. Pacing past the lean first gives that later block the settled rail.

Tests should pin case_150 at its own segment count. I expect its onset to drop from 35.2 g/s toward about 33.6, with the raw-over-felt lateral gap near 0.44 g instead of 1.07, and its largest felt lateral no higher than before. They should also assert that every kept vertex inside a lean span is identical before and after. A leaning track whose onset lies inside the lean should come out unchanged by this step, and non-leaning tracks should be bit-identical to before.